Some hosts take a lock of their own where they hear of parameter changes, and hold that same lock while they run blocks or activate and release the plug-in. These hosts can deadlock against the plug-in, because today it tells the host of changes while holding its own locks. The plug-in should never hold a lock of its own while it calls the host or the editor. Activation and release should never wait, so that such hosts cannot hang.

The header comment describes how the code works today. The lock order starts at the bridge's mutex, then VroProgram::lock, then the callback lock. The bridge's timer delivers under its recursive mutex. releaseResources goes through setHostListening, which waits for a delivery under way. applyCurrentProgram tries the callback lock and calls sendParamChangeMessageToListeners inside that scope. A VST2-style host holds its lock around processBlock and prepareToPlay/releaseResources and takes it again in its automation callback. So the plug-in waits on the host while the host waits on the plug-in. I could make the bridge's mutex non-recursive or hold it for less time, but that still calls out under a lock. The sound rule is to collect the changes under the lock, let it go, and only then call the host.

So the bridge's mutex will guard only its own fields and be held alone. The lock order drops to VroProgram::lock, then the callback lock. I add a section on calls into the host. The bridge and applyCurrentProgram need matching work, and setHostListening must never wait. That leaves one edge case: a round already past its check may still announce one change after release. Detach still waits for a round under way, but only one on another thread. A test should use a host with a timed mutex held around blocks and activation and taken in its listener callbacks. It should check that no wait on that mutex times out while presets load and the bridge delivers.